In the classification test for files over the size cap, the line declaring the `rekey` string with its trailing comment runs past the column limit the project's formatter enforces. The test should be formatted so a formatting check passes, with its behaviour left unchanged.

The test `FilesOverTheCapAreAnsweredWithAnError` declares `rekey` as a single string literal with a comment noting that, stored with CR LF, it is 41 bytes. That comment is what justifies the cap of 40 passed to `ClassifyRequest` just below, so it has to stay next to the literal. As one line, the declaration is too long for the formatter's column limit. The fix is purely layout. I break after the `=` and put the literal and its comment on a continuation line, indented the way the formatter lays out wrapped initialisers.

I'm not splitting the literal into concatenated pieces, and I'm not moving the comment above the declaration. Splitting the literal makes the byte count harder to check by eye. Moving the comment loosens its tie to the value it describes. The string content, the `K.hlt` write and the expected "Cannot create file" error all stay exactly as they are, so no other test or code needs touching. Rerunning the formatter check and the test suite should confirm nothing else moved.